Starting a version-up can go wrong in several ways today. The button trusts the file check from the last scan, so a file that was deleted or damaged since then is used anyway, and the worker can get an empty or partial table. The table is compared with the drive's version as read before the switch to the version-up OS. A press while an earlier run is still switching can start another run. A drive that comes back just before the restart limit, or during the worker's last pause, is reported as a failure. A run should start only from a file that is valid now, checked against the drive as it is after the switch, and a drive that comes back in time should count as success.

Today CreateVersionupThread refuses a run only when the drive is not connected or a worker handle already exists. It then sets m_nUpdatePhase to 1, calls SetOSAndRestart, and starts the worker from whatever m_VerupFileHeader and m_DriveVersionInfo hold. Both values come from the last scan. Nothing in between reads the file again. The file can change between the scan and the press, and no device change arrives to make a new scan happen. So a missing or corrupt file still reaches the worker. The old GetVerupFileData also clears the header first and fills it as it goes, which means a failure partway leaves a partial table behind. The version comparison is also made against the record read before the drive switched OS.

I plan to guard the run twice. The first guard is at the press. I refuse when m_nUpdatePhase is 1, because a switch is then in progress and the handle check alone does not cover it. I read the file again through GetVerupFileData. If fileProblemText reports missing or corrupt, I turn the button off, show that text in red and return before anything touches the drive. The second guard comes after the switch. SetOSAndRestart gets a record pointer, so update::SetOSAndRestart can hand back the version record it reads from the drive in the version-up OS. takeRunTable stores that record in m_DriveVersionInfo, reads the file again so the comparison uses the new record, and starts the worker only if isVerupFileUsable accepts the state. A second read may look redundant. It is there because the comparison depends on the new record, and because the file can still change while the switch takes place. If this check fails, the run goes down the existing abort path with its error box.

GetVerupFileData in the scan code has to work the same way. It should read into a local buffer and copy it into m_VerupFileHeader only when the state is usable, and otherwise zero the header. That way no partial table can ever reach a run. The scan also turns the button off before it does anything else, so a press while one of the scan's message boxes is open cannot start a run in the middle of it. The owned-box test needs its assertion changed to match, and it should turn the button back on by hand so it still shows that the box holds on its own.

There are two timing cases. A scan that runs while the worker is in its final pause has to leave the worker's handle alone, so it can miss a drive that has already returned. After CloseVersionupThread has freed the handle, I scan again if m_nUpdatePhase is still 2. The second case is the restart timeout. A drive may have arrived within the last second and still be waiting for its delayed scan. Before declaring failure, TimerRestartTimeoutTimer runs CheckDeviceConnetion once. If that scan moves the phase away from 2, the timer just returns instead of failing the run.

One edge case: the extra scans come from inside message handlers. scanning_ and the owned boxes probably make that safe, but I still need to check how the nested case behaves. Another: a file that is usable before the switch but not after it has to end as an abort and not as a silent return.

Tests should cover several things. A press after the file is deleted or corrupted starts no switch and shows the red text. A second press during phase 1 does nothing. A file that breaks during the switch starts no worker and raises the error box. The worker compares against the record taken after the switch. A drive that returns just before the timeout counts as success. A drive that returns during the worker's last pause is picked up once the worker has finished.